The order editor window still builds and handles its whole header itself. That covers the order number with its existing-number check, the installer's name that opens the client picker, the contact, the quote, the shipping mode and the date. The lines and observations pages, by contrast, already own their controls and handlers. This makes the window hard to read and change. The header should live on its own, like the other pages, and the window should only hold the shared order, the tabs and the bottom buttons and wire them together. Behaviour, object names and messages must stay exactly as they are.

Right now TfmPedidos holds every header control as its own member: edNumeroPedido, edNombreCliente, edContacto, edPresupuesto, cbModoEnvio and edFecha. It builds them in the constructor and in CrearCabecera. It watches the number through CajaValidada with ComprobarNumero, and it uses an eventFilter on edNombreCliente to open the client selector. It also handles cbModoEnvioChange and edNombreClienteClick. PaginaLineasPedido and PaginaObservacionesPedido already own their pieces. So the window mixes two jobs, running the header and coordinating the pages, and that is why it keeps growing.

I'll move the header into a PanelCabeceraPedido that the window owns through a unique_ptr. I don't make it a widget, because the header spans two places. The number and installer row sits above the tabs, and the "Cabecera Pedido" page sits inside them. A plain object that takes the dialog and the EdicionPedido can hand out both: CrearFila gives the row and CrearPagina(pcPedido) gives the page. The constructor then shrinks to steps. It creates the panel, adds its row, calls CrearPaginas, CrearBotones and the status bar, then Conectar, then the hint. pcPedidoChanging, the print and close buttons, closeEvent and reject stay in the window. These are the cross-page rules: demand the number before another tab is shown, copy a pending quote once a page is, and confirm pending inputs before printing or closing. The panel must expose whatever those rules need, probably a number check and a flush of pending edits. I still need to check how NumeroParaImprimir reaches the number check once ComprobarNumero leaves the window.

The destructor has an ordering hazard. The grid watches the lines, so mLineas->QuitarRejilla must still run before Qt deletes the children. The panel is a member unique_ptr that is destroyed after the destructor body runs, while its widgets are children of the dialog. So the panel must not touch its widgets in its own destructor.

The header includes go over to the new file: CajaValidada, TfmSelClientes, Fechas, QComboBox, QLineEdit and QFormLayout. Error and TextoQt also move, if only the header used them. The window picks up EntradaValidada and AvisosVentana, probably for the confirmation before print or close. The UI test table names the source file per check, so the edNumeroPedido existing-number case and the edFecha invalid-date case must now point at PanelCabeceraPedido.cpp. Those cases should stay exactly as they are. "P-1" is rejected with kPedidoExistente and "P-9" gets stored. "15/3/24" is rejected with kFechaNoValida and "21/3/2024" is stored. Object names such as edNumeroPedido, edFecha and pcPedido must not change.